When a question's picture does not fit beside the texts, it is placed above them. If the picture is taller than the window leaves room for, the question and answer texts are pushed over the lower part of the picture, so both the image and the text become hard to read. The picture should instead be shown smaller, just enough that the question and all three answers keep readable room below it. Pictures that already fit, and questions without a picture, should look exactly as they do now.

ShowQuestion works out the layout inline. It starts from four equal slots, `(m_nAreaHeight - 25) / 4`, with a text width of the client width minus 15 and a top of 5. For a picture it then tests whether `m_rcClient.Width() - m_nPictureLeft - 5` is at least the picture's width. If so, the picture sits at `m_nPictureLeft` and the texts narrow to `m_nQuestionWidth - 5`. If not, the picture goes to x 5 above the texts, the texts start at the picture height plus 10, and the slots shrink to `(m_nAreaHeight - pictureHeight - 30) / 4`. When that falls below `kMinimumSlotHeight` (45), the slot is clamped and the top is pulled back up so the slots end where they always end. That is why a tall picture has its lower part covered. OnEraseBkgnd always draws the picture at its native size at `(m_nPictureX, 5)`, so nothing can shrink it.

The better answer is to give up some of the picture's size, not the text's room. I am moving the arithmetic out of the dialog into a plain function, `LayOutQuestion`, in a new QuestionLayout header. It takes the area (client width, area height, picture left, question width) and, optionally, the picture's pixel size. It returns the picture position and drawn size, the text top, the text width and the slot height. With no picture, the dialog uses the area-only overload. This keeps the dialog a thin consumer, and the rules become testable without creating a window or loading an image. I could patch the clamp branch in place, but that would leave the logic untestable, and the drawn size would still have to be carried to the paint code anyway.

The dialog therefore needs the drawn size as state. Two members, `m_nPictureWidth` and `m_nPictureHeight`, go in the header next to `m_nPictureX`. OnEraseBkgnd compares them with the image's own size. When they match, it keeps the current unscaled Draw call, so pictures that fit stay pixel-for-pixel. Only a reduced picture goes through the Draw overload that takes a width and height. The text loop just reads `textTop`, `textWidth` and `slot` from the result and keeps its `+ 5` spacing and `- 10` height.

Edge cases need care. A picture that fits beside the texts must keep today's side-by-side placement at native size. A picture above the texts that still leaves slots of at least the minimum should also stay unscaled. Only when the slots would fall under the minimum should the height shrink, and the width should shrink by the same factor so the proportions hold. Integer rounding must not leave the picture a pixel into the first text slot. A very short area may leave almost no room for the picture at all, and the result should still stay non-negative.

Tests should target the layout function directly. With no picture, it must give the old four-slot numbers. A picture that fits beside the texts must keep its size and its position at the picture left. A picture above that fits must keep its size, with the texts starting at its height plus 10. For a picture that is too tall, the slot must be at least 45, the picture's bottom at 5 plus its height must lie above the text top, and the drawn size must keep the image's aspect ratio to within rounding.